A stream address handed to the player from outside, for instance from the command line or another program while the player is already running, should simply play. Today the only way to play something is the normal path, which adds the station to the recents list, saves it in preferences and reports a play to the catalog source. A one-off address is not a catalog station, so it should play for this run without polluting recents or play counts. Pause, resume and moving to a list station should still behave normally.

Today `BrowserController::play` does everything: it makes the station current, records it as the most recent one, counts the play for the catalog source when it differs from the current station, and may rest the list beside it. An address opened from outside would go through the same path. It would then land in the "recent" preference and in the source's counted plays, even though the catalog knows nothing about it. I don't want to add a flag to `play`, because every existing caller would have to carry it. A separate `playForThisRun` is narrower. It clears `m_currentOnlyCued`, so the station really plays and is not just cued, hands the station to `m_player`, and refreshes the player view. It skips the recents bookkeeping and the count. The station itself comes from `stationForAddress`, so the test needs that header.

The test should start with a list station already played and counted, then clear the counts and open the address. After that, the current station and the stream URL should be the address, and both the controller's recents and the stored preference should still hold only "s1", with nothing counted. Pause ('z') and stop-or-play ('s') must keep the address current and resume its stream rather than falling back to a list station. Then 'n' should move to "s0", and that move is remembered and counted normally, so recents become s0, s1 and the count holds s0. Each step is run with the pending queue drained and traced by its key.